The find-and-replace test still reaches through the editor to a QPlainTextEdit and its QTextDocument to count writes. The editor no longer sits on that widget; it has its own buffer and view. The test has to keep checking that a cancelled or empty find writes nothing, without relying on the old widget.

The test file has a helper, plainEdit, that finds the QPlainTextEdit by casting the editor viewport's parent widget. The find test puts a QSignalSpy on that widget's document contentsChange to count how many times the text is written. Now the editor draws through its own TextView over a TextBuffer. The viewport's parent is probably no longer a QPlainTextEdit, so the cast would give null and the spy would fail or crash. The natural thing to watch instead is the buffer the editor owns, through w.editor.buffer() and the TextBuffer::changed signal.

I drop the helper and the QPlainTextEdit and QTextDocument includes. The keystroke helper, press, still sends to w.editor.viewport(), so it stays as it is. I still need to check that TextBuffer::changed fires once per edit, as contentsChange did, so that any count the test compares keeps its meaning. The test should still pin down how many writes each find case makes, including a selection that spans CR LF line breaks.